Several till end-to-end tests each open the demo home's database after a run by hand-building the same path under the home directory. When that layout changes, every test has to be edited separately. The wanted outcome is one shared way to open a run's database, so the tests stay in step.

Right now CashInOutJournalTest, like the menu-layout, sale and past-sales tests, builds a DatabaseLocation itself. It sets filePath to the home path plus "/DATABASE/POS_STOCK_V3.FDB" and calls db.open. That path is really knowledge about how makeDemoHome lays out a home. So it belongs next to makeDemoHome in the TillProcess test helper header, not copied into every test. I'll add a small inline helper there that takes the Database and the home path and returns the StoreResult<> from open. The header then needs core/Database.h.

I keep it returning the result rather than asserting inside it, so each test still does its own ASSERT_TRUE with the error message, exactly as now. Each of these tests changes to call the helper. Any other test that builds this path by hand probably needs a look too. Nothing new needs testing: the existing JOURNAL row checks must still pass against the same file.